The web host setting is taken apart in more than one place, and each place reads it its own way. A user name before the host is sent along as credentials. A port written after '#' or '?' is dropped in favour of 80. A bracketed IPv6 address does not work. The setting should be read once, the same way everywhere. A setting that is more than a host and a port should be refused with a reason, and nothing should be fetched. The search tests should build their hosts the same way real settings are read.

In these search tests, WebHost is built from its parts by aggregate initialisation: host, port and an empty proxy. That only works while WebHost stays a plain struct whose fields match. The web host is becoming the result of parsing the setting string, so the tests can no longer fill in fields by hand. They should get their host the way the program does, by passing "127.0.0.1:" plus the port to ParseWebHost with an empty proxy. That also means the tests exercise the same parser as real settings, not a shortcut that skips it. Going through the parser is better than adding a constructor that takes the parts. A constructor would become a second way in that no test checks against the parser.

MainWindowSearch writes the port it gets through service.Host().port into a cfg file. That field probably no longer exists in the same form, and the test needs only the number. So SearchService gets a Port() accessor that returns server_.port() directly. In the refused-connection test, the port of the now-closed server goes through the same ParseWebHost call. The search request and web-side tests elsewhere need the same treatment. The new behaviour itself should be pinned down in the news download tests. A bracketed IPv6 host should be fetched from. Settings with a user name, or with '#' or '?' before the port, should give one error carrying the refusal text. The error should not contain the user name, and the server should see no request.